In the dark theme, the red error messages in the add-draw dialog are hard to read against the dark window. This also affects the other dialogs and the status bar's bad-line note. Fault texts, and success texts where a dialog has them, should stay readable in both the light and the dark palette.

Today AddDrawDialog::addField gives each field's error label a fixed WindowText of QColor(0xc0, 0, 0). That dark red reads well on a light window but barely shows on the dark palette the app can switch to. AddTicketDialog and DataSourcesDialog hard-code the same red, and DataSourcesDialog also hard-codes a dark green for success. I don't want each dialog guessing the colour on its own. A shared helper in Theme, next to isDarkPalette, will pick light red or green when the palette is dark and keep today's colours otherwise. Here I'll take the label's own palette and pass it to errorTextColor, which means including app/Theme.h.

One edge case: the colour is chosen when the label is built. If the user switches themes while a dialog is open, the label probably keeps the old colour. The status-bar note in MainWindow gets its colour on every showBadLines call instead. A test should switch to dark and back and check that the error and success colours, and the bad-line note, each have a contrast of at least 4.5 against the Window colour.